With polyphony set to one voice and a driven dynamic filter on every voice, the first note a voice plays sounds different from the notes after it. During its attack the drive climbs up from nothing instead of already being at its setting. The first note should sound like the second, so that a patch's opening note is not an odd one out.

The test file already has a case where the first note after a restart sounds like a settled one, and another where an effect switched on starts at its settings. A driven filter set up through SetFiltreDynamique (type 9, 700 Hz, resonance 0.7, drive 0.5 here) does not seem to get the same treatment. The drive stage probably keeps a smoothed value that begins at zero and only glides to its target once the voice starts rendering. Because of that, the opening milliseconds of a voice's first note go through less drive than every note after it. The likely fix is to start that smoothed drive at its target when the filter is configured or when the voice first starts, rather than to remove the smoothing, which is still needed when the drive changes mid-note.

The test should pin this down with a single voice (SetNbrPolyphonie(1)) so both notes use the same voice. It renders a second first, because the output gain rises after Init. Then it plays note 60 twice, releasing each one and letting it decay fully. It compares the RMS level of the first 882 samples (20 ms) of each note, which must match within 0.25 dB.